Today, once the only learnt freshness key is revoked, the launcher stops requiring freshness statements altogether. Records then count as current again until their own long expiry. That defeats the purpose of the freshness rule. A revoked freshness key should never turn the rule off: after any freshness key has been learnt, a record should stay current only while a freshness statement from a key that is still good names it. Revoked keys should also not block learning a replacement when the freshness list is full. The trust file should keep recording such keys across reloads.

Right now `trust_has_freshness_key` answers true only if some entry in `state->freshness` is not revoked. Revocation also removes the key from that list in two places. `apply_freshness_statement` calls `remove_freshness_key` before appending the key to `revoked`. `read_trust_text` drops every revoked freshness entry after loading. So revoking the last key empties the list, and `judge_freshness` returns `RECORD_ACCEPTED` at its first check without asking for any statement. The cause is that "a key was ever learnt" and "a key is still usable" are folded into one question.

I want the list to mean "ever learnt", with revocation tracked only through `revoked`. I'll replace the predicate with `trust_requires_freshness`, which is just `freshness_count > 0`. The new name says what callers actually rely on. Both calls in `judge_freshness` switch to it, and the header comment changes with it. Revocation stops removing the key in both places, so a revoked key stays on its freshness= line and survives a reload. I could have added a separate sticky flag in the trust file instead. But the revoked freshness lines already carry that fact, and older launchers skip them anyway. Verifying a statement should still refuse a revoked key; that probably happens through the `revoked` lookup, but it needs a look.

Keeping revoked keys costs list slots. When `freshness_count` is at `TRUST_FRESHNESS_KEYS_MAX`, learning a new key first evicts a revoked entry. The loop condition stops as soon as the count drops below the maximum. That keeps it from walking past shifted elements after `remove_freshness_key`, and it removes only what is needed. Evicting a revoked key is fine because its id stays in `revoked`, so it cannot be taught again. The rule also stays on, since the new key keeps the count above zero. In `take_trust_line`, duplicate detection now compares `key_id` directly with `memcmp` instead of going through `trust_find_freshness_key`. That function probably ignores revoked entries, which would let a repeated revoked line be stored twice.

Tests should cover these cases. Revoking the sole freshness key leaves freshness required, and a record without a valid statement is not accepted. A saved and reloaded trust file keeps the revoked key in the freshness list and in `revoked`. With a full list containing one revoked key, a new key is learnt. With a full list and no revoked key, learning is still refused with the existing "no room" message. Duplicate freshness= lines load once.